Several source files each keep their own private copies of the same small filesystem helpers: "is this a directory", "is this a regular file", and "render this path as text". The copies are identical today but can drift, and every new file tempted to add another. I want each of these checks defined once in the platform layer and used from there everywhere, with no change in behaviour for package lookup, file-presence checks or catalog building.

This file defines anonymous-namespace helpers. `is_dir` and `is_regular` call `fs::status` with an error_code and test the result, so they follow symlinks and report false on any error. `path_text` wraps `utf8_lossy(p.native())`. `locate_package_dir` uses `is_dir` to look first for `models_dir/package_id`, then in each sorted child of `models_dir`. `dir_contains_file` uses `is_regular` to count a link that points at a regular file. The catalog-building file has the same three helpers, and the service code keeps its own `path_text`. The platform fs module is the natural home, since it already wraps file identity and file writes, so I add `platform::is_dir` and `platform::is_regular` there with exactly the same body. These files then call those, and `path_text` probably comes from a shared header instead.

`is_link` stays local. It uses `symlink_status` rather than `status`, so it differs on purpose, and only this file needs it. Because the shared versions keep the same semantics, the behaviour of links should not change: a link to a directory still counts as a directory for lookup, and a broken link or a permission error is still simply false. Nothing here should throw. I still need to check that the platform header is included wherever the unqualified names were used, and that no other file still holds a shadowing copy. Tests should pin down three things: the direct child wins over a nested match, nested candidates are tried in sorted order, and a tree holding only a symlink to a regular file counts as containing a file.